In the main window, inserting, duplicating or deleting a manufacturer or appliance re-reads the affected list, and the table then loses its current row. Nothing stays highlighted. The dependent panes, the appliances of a manufacturer and the values of an appliance, may be left showing data for a record that is no longer selected or no longer exists. After such an edit, the record the user was working on should be current and highlighted again if it is still listed. If it was deleted, the first remaining row should take its place. If the list is now empty, nothing should be selected and the dependent views should reflect that.

The manufacturer and appliance tables are backed by m_herstellerModel and m_geraeteModel. Row changes are tracked through currentRowChanged, connected to slotGeraetActivated and probably the manufacturer counterpart. When an insert, duplicate or delete re-reads a model, the model resets and the view's current index becomes invalid. AppSettings still holds currentManufacturerId and currentApplianceId, so we know which record the user meant. The views simply forget it, and nothing puts them back.

I plan to listen to modelReset on both models and restore the selection from the stored id. I'll defer the work with QTimer::singleShot(0, ...), because during the reset signal the model may not be fully repopulated, and other code may still be choosing a row itself. If the view already has a valid current index by the time the deferred call runs, I leave it alone.

One shared helper, restoreCurrentRow(view, currentId, column), covers three cases. If the id is still present, found via rowOfId, I set the current index with the selection model's signals blocked, then update the viewport. Blocking the signals matters: the record didn't change, so re-running the activation slots would reload the dependent lists for nothing, and could trigger more resets. If the id is gone, I set it to -1 and, when the model still has records, call makeRowCurrent on row 0 in the normal way, so the usual activation cascade runs. If the model is empty, the helper returns true, and the caller calls showGeraete or showWerte to refresh the dependent pane for "no selection". An id of zero or less means nothing was selected before, so the helper does nothing. For manufacturers I skip the whole thing when manufacturerMode is on, since refreshHersteller already handles that mode differently. The columns are 1 for manufacturers and 2 for appliances, matching what makeRowCurrent is already given elsewhere.

The header needs declarations for the helper and the two restore slots. Tests should cover three things. After duplicating a row, the original id stays current and the appliance list is not reloaded. After deleting the current row, row 0 becomes current and its children are shown. After deleting the last row, the dependent view is cleared. A further test should check that a refresh which picks its own row is not overridden.